When an index photo finishes, its temporary page files are deleted on the owner's (main window's) thread. Deleting a file can wait on the disk while its blocks are freed, which can stall the UI. Page cleanup should happen off that thread, with the photo still reported as finished right away.

Today `Finish` calls `std::remove` on each part's page right on the owner's thread, next to `ForgetPageScope`. I want to keep `ForgetPageScope` there, gather the page paths, and post their removal to `drawer_`. That worker already exists and already runs the drawing, so removals queue up behind any drawing in hand. A fresh thread just for deletes would add more than it gives. Whether queued work still runs when `drawer_` is reset in the destructor needs a look.

While here, I'll replace the hand-written `Receiver` QObject, with its `DrawnEvent` and `customEvent`, by a `ThreadCalls` member, `calls_`, that posts `Drawn(movieId)` back to the owner's thread. In the header the nested `Receiver` goes and `ThreadCalls` is forward-declared. The tests can no longer expect the pages to be gone at once, so they should pump events until the files disappear, including the pages of parts after a failed one.